Every Forward view re-runs the batching pass and rebuilds the indirect draw commands from scratch each time it renders. It also takes fresh transient buffers for them every time. Yet none of that output depends on the camera. It depends only on the scene's meshlet instances, their entities and materials. When several Forward views render in one step, or the scene stays the same across steps, this is repeated GPU work and repeated pool pressure. The batches and draw commands should be built once and reused until the scene's draw inputs change. Rendered output must stay identical.

Today render_forward takes two scoped transient buffers from the pool for every view: 64 bytes of batch arguments and 4 * instances + 16 bytes of indirection. It runs mBatch.execute into them under the kGpuBatch profiler stage and then hands both to mForward.execute. Inside ForwardPass::execute, a third transient buffer of draw_list_bytes(n) is acquired, and record_draw_list fills it with the draw commands and then the view's indices. The buffers are reset after the overlays. So every view, every step, repeats the batch pass and the first three stages of the draw-list program. Only the last stage, the view indices, actually reads the camera.

The cause is that camera-independent work sits inside per-view code. To cache it I need two things: persistent buffers outside the transient pool, and a key that says when the cache is stale. RenderingScene now offers draw_inputs(), a counter bumped whenever CPU writes change the meshlet instances or the entities' meshlet ranges and triangle counts. Transforms deliberately do not bump it, since the device may write them and they don't affect batching. My key is therefore the scene pointer, draw_inputs() and instance_count(). When all three match, update_forward_draws returns true without recording anything.

The alternative the code itself suggests is to keep using the transient pool and merely skip the passes when nothing changed. But transient contents don't survive a release, so the buffers have to be owned outright. I'll create three graphics buffers through backend::create_graphics_buffer and grow them only when capacity falls below n, so shrinking scenes reuse them. The indirection size comes from BatchPass::indirection_bytes(n) instead of the inline 4 * instances + 16, and commands uses ForwardPass::draw_list_bytes(n). ForwardPass gains a drawCommands argument. When it is set, the pass skips its own transient buffer and only records the view indices. When it is null, it behaves as before. I split record_draw_list into record_draw_commands (stages 0 to 2) and record_view_indices (stage 3) so the pipeline can record the first part once.

Edge cases follow. With zero instances I skip the update and treat it as success, so the buffers may still be null, and the forward pass has to cope with that as it did with an empty scene. On allocation failure I log, release everything and return false, which fails the view. I clear draws.scene before re-recording, so a failed batch pass leaves the cache invalid rather than stale-but-trusted. shutdown must call release_forward_draws before the other passes release. release_forward_draws also resets the struct, which zeroes capacity so the next use reallocates.

One ordering concern still needs a look. The commands are recorded into whichever command buffer the first view of a change uses, and later views or steps read them. The backend's barrier derivation has to treat these persistent buffers correctly across command buffers. I should confirm that nothing else, such as the sky or overlays, relied on the batch buffers being transient.

A test should render two Forward views of one scene in a step and check that the batch stage runs once. It should render again next step with only transforms changed and confirm there is no re-record and the image is identical. It should then change a material or add instances and confirm a rebuild with correct draws, including growth past the old capacity. The MSAA and single-sample paths must match their earlier output.